A photo smaller than the strip's thumbnail size shows up as a tiny picture on the Inspection tab, while large photos fill their slot. Small photos should be enlarged to the thumbnail size, keeping their shape, just as large ones are reduced to it. Damaged or unreadable photos should still get their explanation. The photo tests are also hard to extend. The generator for a phone-sized JPEG is copied between the item-photo tests and the benchmark, and the steps that write the inspection report are pasted into several tests. That test code should live in one place.

Today `thumbnailOf` stores whatever `PictureReader::fromData` returns for the `thumbnail` size directly in `made.image`. If the image comes back null with no reason, it fills in "The photo cannot be shown." The reader probably only reduces large pictures, so a photo that is already smaller than the thumbnail keeps its own size and sits tiny in the strip. I want to keep the reader's result in a local and, when it is not null, scale it to `thumbnail` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The fallback message keeps its current condition: the image is null and `why` is empty. A reason the reader gives for a damaged or oversized file still passes through untouched. Scaling always, rather than only when the image is smaller, is simpler. A large image should already be at or near the target, so the extra pass costs little.

Covering this in a test, and keeping the existing ones tidy, pushes me toward cleaning up the test side first. The item-photo test class has a static `phoneJpeg` that builds a 4000 × 3000 RGB32 image from random pixels. Each odd column copies its left neighbour, and the image is saved as JPEG at quality 70. The benchmark has an almost identical copy in its anonymous namespace. I am moving one definition into the shared support source next to `writeHugePng` and `peakMemoryMb`, which both programs already use, under the name `phonePhotoJpeg`. That source picks up the includes for `QBuffer`, `QImage` and `QRandomGenerator`, and its header needs the declaration. The benchmark loses its copy along with its `QBuffer` and `QRandomGenerator` includes. The test file drops `QRandomGenerator` too. I still need to check whether `QBuffer` stays in use elsewhere in the test file before removing that include.

The report steps appear in at least two tests. Each answers the file chooser by typing `path("report.pdf")` into `fileNameEdit` and pressing Return, confirms the message box with Ok, and clicks `btnReport`. The two copies differ only in indentation. A member helper that always writes `report.pdf` fits every current caller. A test that needs another file name can still spell the steps out, which seems better than adding a parameter nobody uses yet. The assertions after the click, that `report.pdf` is non-empty and the time and memory limits, stay in the tests themselves, since they differ from test to test.

The edge cases for the thumbnail are tall and wide small photos. Keeping the aspect ratio means at least one side reaches the thumbnail size. A null image must never be scaled, and it is not, because the scale sits behind the `isNull` check. The 30000 × 30000 picture in the hostile-pictures test should still get its "30000 × 30000 pixels" tooltip and a null icon, because the reader refuses it before any scaling.

A test should add a photo clearly smaller than the thumbnail and check that the strip's icon comes out at the thumbnail size along its longer side, with its proportions kept. The existing many-photos and hostile-pictures tests should pass unchanged using the shared generator and the report helper, which shows the refactor changes nothing they check.